When "Save forms" stores a page holding several forms as one card, the card should not mark any of those forms as the page's active form. Only a page with a single form has an obvious active one; with several, the user picked none. Tests should guarantee that multi-form cards never carry an active marker, so replaying the card cannot silently favour one form.

SaveFormsStoresThePageAsOneCard runs each Case through a page and a sequence of dialogs, then checks the stored card against several string lists. The list I am extending holds text that must not appear in the stored card: "Grace" already sits there for the cases where a stored card's name is at stake. Every case I am touching involves more than one form. Two load "two-forms.html" and one hits the kSeveral message "There are more than one form on the page." None of them currently says anything about which form counts as active. The serialisation probably writes an "active" flag per form, and with several forms it may set it on one of them, likely the first. That would be an unintended choice.

I add a single constant, kActive, holding the serialized text `"active": true`, and put it in the must-not-appear list for these multi-form cases. The comment records the rule: a page's only form is its active one, and of several forms none is. The saving code that decides the flag probably needs adjusting to match, and that still needs a look. The test should pin down that no form in a multi-form card is flagged. Whether the sole form of a one-form page does get the flag needs a separate positive check elsewhere.